The document container keeps its document only in the engine and has no way to put it in front of the user. Hosts need to attach a document view to it. The view should show the document read-only, or let the user edit it directly. The "modified" state, saving and undo clearing should follow the view while it edits. Text the user typed must get back into the engine, with protected text outside the editable ranges kept as it was. Structural edits done by the engine must reach the view without moving the user's cursor or selection.

Right now `DocumentContainer::hold` installs the model, wires a listener that forwards `contentChanged` to `listener_`, and stops there. `DestroyObject` releases the model and sets the empty state. Nothing ever hands the document to a view. Modified state therefore comes only from the engine's `saved()` flag, and there is no path for text edited in a view to return. The header gains a `DocumentView` pointer, an `editing_` flag and `shownBytes_`, the bytes the engine held when the view last received them. That baseline is what `wp::takeBackFromView` compares the view's save against, so it can keep ranges, protection and the text outside the ranges.

The core is a private `showInView`. Without a view it does nothing. Without a document it clears the view and the baseline. Otherwise it serialises the package, runs it through `wp::prepareViewCopy` as Editable or ReadOnly, and passes the copy plus its guard information to `showDocument`. `hold` calls it at the end, `setView` calls it after clearing the old view, and `DestroyObject` calls it after `release` so a destroyed document disappears from the screen. `setEditing` pulls before it leaves editing mode, so switching to read-only never throws away typing.

Pulling needs the engine to adopt new bytes without losing identity. So `reload` loads them with `wp::loadFromBytes` and turns load failures into `ContainerError`. It restores the full name and saved flag and goes through `hold`. I considered adding a flag to `hold` to skip redisplay. Nulling `view_` around the call is simpler, because the view already shows that content and re-sending would reset the editor. Afterwards `shownBytes_` becomes the reloaded bytes. `PullFromView` reads `isModified` first and carries it over as `setSaved(!modified)`. If text outside the ranges had to be restored, it warns the user and returns the message.

Structural changes are the tricky part. The engine's selection means nothing while the view edits, so `ChangeStructurally` pulls with the second `pullDocument` argument set. Going by the following step, that probably asks the view to mark its selection. I read the span back with `wp::takeBookmarkSpan` on `kSelectionBookmark` before reloading. A `track` range then carries the selection through the caller's change. To send the selection back, I cannot use the engine's bookmark API, because it refuses hidden names for users' bookmarks. Instead I insert `w:bookmarkStart`/`w:bookmarkEnd` markers directly, capture those bytes for the view, and remove the markers again. For a collapsed selection, the start goes right before the end in the same parent. After `selectMarked`, the baseline is reset to the clean bytes taken before the markers, so the next take-back compares against the document without the bookmark. Headless, `change` simply gets the engine's own selection. With a view attached, the document is marked unsaved after the change, editing or not.

`IsModified`, `SetSaved` and `UndoClear` defer to the view only when a view exists, it is editing and a document is held. Otherwise they use the engine or do nothing, and `SetSaved` always updates the engine flag as well.

A test with a fake `DocumentView` should check several things. Attaching shows read-only or editable content. Leaving edit mode pulls typed text into the engine. `IsModified` follows the fake's flag while editing. `reload` keeps the name and saved state. `DestroyObject` clears the view. `ChangeStructurally` restores both a ranged and a collapsed selection. After it, the baseline contains no selection bookmark and the engine's story has no leftover markers. The headless path should also be covered.